The main input form (FrmMain) exposes every control as a public member pointer so that the shell and the tests can reach them. This lets outside code rewire the form's internals, and it ties the tests to member names rather than to what the form presents. The controls should become private to the form. The shell should reach only what it actually needs, such as the File menu, and the atlas should work through narrow accessors. The tests should keep driving the same controls without reaching into the class. A control that gets renamed should show up as a clear test failure, not as a crash.

Today FrmMain declares txtName, the six date and time combos, cmdRashi, the place boxes, cmbTimeZone, chkDST, the longitude and latitude boxes and radio buttons, the brand labels and the menu actions as public pointers. The comment says they are named "as the system names them, for the shell and tests". The tests write through them directly, with calls such as form_->txtName->setText and f.cboMonth->setCurrentIndex. The typing helper that fills a birth does the same. The atlas probably reads and fills them directly too.

I want these pointers in the private section. FrmMain then offers only what outside code needs. fileMenu() gives the shell the File menu to add its entries to. A handful of calls serve the atlas: cityText, stateText, countryText, ListedBirthTime, ShowPlace, ClearCoordinatesAndZone, SelectZoneEntry and SelectExactOffset. The File menu has no member today, so the form needs a new mnuFile. The form header also needs a forward declaration of QMenu and an include of <string> for the atlas-zone parameter.

The tests still need to poke individual controls, because a test that types into a box is the honest way to drive the form. I can see two ways to get that access. One is to make the test classes friends. That brings back the coupling to member names. The other is to look each control up with findChild by object name. The controls already carry object names that match the member names, so the lookup follows what the running form really contains, not the layout of the class. I'll go by name. In the shared test-support header I'll add a templated Child<T>(parent, name). It calls qFatal with the class name and the object name when a lookup fails. Without that, a renamed control would only surface later as a null dereference inside an unrelated assertion. On top of Child I'll add an InputFormControls struct that resolves every control once in its constructor. Test code then reads ui_->txtName much as it read form_->txtName before.

A few names differ between object and field. The radio buttons are named optLong0, optLong1, optLat0 and optLat1, after the optLong(0)/(1) indices in the old comment. I'll map them to the clearer fields optLongEast, optLongWest, optLatNorth and optLatSouth. The struct also picks up mnuFile alongside the actions. QAction and QMenu are found with findChild the same way as widgets, so they need no special handling. Because every control is resolved eagerly, the struct must be built after the form has finished constructing its children. It must also not outlive the form. In FrmMainTest I'll create ui_ right after form_ in init(), and reset ui_ before form_ in cleanup() so no dangling pointers remain. The Type helper builds a local InputFormControls from &f.

Other places need changes too. The test headers must include QAction, QMenu, QCheckBox and the other control headers, plus QtGlobal for qFatal. Every test that touched form_->X or f.X has to switch to ui_->X or c.X. The shell has to move to fileMenu(), and the atlas has to move to the new accessors. I should check whether anything else still reaches the old public members, for example the screenshot writer. zoneChoice stays a member, but it is now private as well, so any outside use of it needs a look.

For tests, constructing InputFormControls against a fresh FrmMain is already a check that every object name is present, since a missing one stops the run. The existing behavioural tests should pass unchanged through the new handles. Examples are the item lists, the default selections, the "Other offset…" entry at index kZoneCount and FillValid's entries. It would also be worth adding small checks that the atlas accessors round-trip: ShowPlace followed by cityText and the coordinate boxes, and ClearCoordinatesAndZone leaving East and North checked with the first zone entry and DST clear.